When saving the language fails, for example because the database is read-only, the error escapes as an exception through Qt's event handling from the OK click. Instead the user should see an error message box, while the language dialog stays open and the language stays as it was.

Today the language dialog's OK handler lets a failed save throw. The test AFailedSaveLeavesTheLanguageAsItWas even expects that with EXPECT_ANY_THROW around the mouse click. Letting an exception unwind through Qt's event dispatch from a slot is not something to rely on, and the user gets no clear message. The failure should end inside the handler and be reported through the same error message box path that the other dialogs use. The setup dialog and RecordResult get the same treatment, with their tests now expecting a box rather than a throw.

I could catch the exception further up, around the event loop. But then the dialog would lose control of its own state. Catching it where the save happens keeps the dialog open and leaves SetupData->Lang at its old value. The test should check that the click no longer throws, that exactly one box is recorded, and that its kind is TMessageKind::Error. It should also check that the dialog is still visible and the language is unchanged.